The search window cannot look up payment methods or suppliers. Today, pressing "localizar" in the supplier registration window opens the search as if it were looking up clients (kind 1), and payment methods have no search at all. Both registers should be searchable by name or description and by code. Choosing a result should load that record into the window that opened the search.

Today the search queries are split by a numeric kind. conexao picks the database connection for each kind, and porpartedonome and porcodigo build LIKE queries for each kind. Kinds 1 through 5 and 52 cover clients, operators and monthly subscriptions. Any other kind falls to default. For conexao that means the subscriptions connection, and for the two query functions it means an empty list. So a supplier search has nowhere to go, and the supplier window borrows kind 1 for now.

I'll add kind 6 for payment methods and kind 7 for suppliers. conexao maps them to abreconexaopagamentos and abreconexaofornecedores. Name search looks at pagamentos.descricao and fornecedores.razaosocial. Code search looks at each table's codigo. Both searches sort by the same descriptive column. This matches the existing case-per-kind pattern, so I won't add a separate search path. Elsewhere, the search window needs titles for these kinds and should hide the options beyond name and code. retornaregistroselecionado needs to route kind 6 to frmcadastropagamentos and kind 7 to frmcadastrofornecedores. The supplier window must pass 7. Tests should check that a partial name or code for each kind returns the matching rows in that order, using the right connection.